Lists sorted by a heading click should stay sorted the same way after every refill, in every constraint window. Today each window has to re-sort by hand after each fill, which is repeated in many places, easy to forget in a new one, and works by flipping the stored direction so the sort flips it back.

Today the constraint windows call kit::KeepSorted right after each viewlst fill. This happens in the category tree's click handler, in loadTab for the course list lstXk, in both branches of relist, and in frmJxjhSz's tree click and relist. KeepSorted reads the list's "sortKey" property and returns early when there is none or the list is empty. Otherwise it inverts "sortDirection" before calling LstSort, because LstSort inverts it again. The result works, but every fill site has to remember it. It also depends on LstSort's toggle behaviour and on two loosely typed properties.

I want keeping the sort to belong to the fill and relist path of the list view, so callers just fill. That means deleting KeepSorted, its declaration and its comment, and reducing the Relist lambdas to a plain viewlst call. Before that, I need to check that the list view or viewlst really re-applies the remembered column and direction after a fill. Without that, removing these calls would simply drop the sorting. A test should click a heading twice (descending), refill through Relist and through a tree click, and check that the order and direction hold. It should also cover a list that was never sorted, which should keep fill order, and an empty fill.